The column-helper names (text, required and the like) are pulled into the whole folium::db namespace by a file-wide using-directive. That risks clashes and ambiguous lookups with other names in that namespace. The helpers should be visible only where table columns are actually declared.

Today a namespace-scope `using namespace col;` sits right inside folium::db, ahead of the anonymous namespace. Every later declaration in that part of the file sees col's short, generic names such as `text` and `required`. A name like `text` can easily clash with something else in folium::db or with an argument-dependent lookup. The wider the directive reaches, the harder such an ambiguity is to trace.

I'm moving the directive into the function bodies that build column lists. Those are recordColumns and catalogueTables, and probably any other table-definition functions further down the file. That still needs a check: each one that calls the helpers unqualified needs its own local directive, or it will stop compiling. I'm choosing local directives over qualifying every call as col::text, because the column lists are long and read like schemas. The function signatures still name Column and TableDef without col::, so those names must not live in col. Behaviour doesn't change. The test is that the build succeeds and the generated table definitions stay identical.